Today `ombrix` only runs as a headless station. Its usage text reads "Usage: ombrix --headless [options]", and the code that builds a capture source (device, simulated sky or replayed file) and tunes the station for file replay lives inside the headless run.

The station is getting an operator window. Plain `ombrix` should open that window, which needs a display, and `ombrix --headless` should keep running without one. Both modes must accept the same source options and behave the same way for `--source sim`, `file:` and `v4l2`, including fast replay, so the window does not drift from the headless behaviour.

Right now RunHeadless does everything inline. It creates a SystemClock, a SteadyPacer and a SystemV4l2Device as locals. If the source is a file, it sets the StationOptions time base to frame time, and with `fast` it also shortens the detection period to 2 ms, the extraction period to 200 ms, and raises the drain bound to ten minutes. After constructing the Station, it picks a CaptureSource in a switch on SourceKind and keeps a raw FileSource pointer, so it can report when a replay fails to start. The argument parser accepts `--headless` and then throws it away with a bare `continue`, so nothing downstream can tell whether the user asked for it.

The window needs exactly the same decisions. It builds its station from a WindowSetup that carries the StationOptions and a makeSource callback taking a Station&. If I copy the switch and the fast-replay periods into the window code, the two will diverge quietly. Moving the window's needs into RunHeadless's internals is the wrong direction too. So I am pulling both steps out into free functions declared in the header, outside the anonymous namespace. AdaptStationOptions fills in the time base and the fast-replay pace. MakeCaptureSource takes the options, the station, the parts, the report function and an optional FileSource** out-parameter, and returns the source without starting it. The out-pointer is allowed to be null, because the window may not care about it. The headless path still passes it, so the failed-start check keeps working.

The objects the sources borrow by reference are the clock, the pacer and the V4L2 device. They have to outlive the source, so I am grouping them in a SourceParts struct that the caller owns. RunHeadless's `systemClock` becomes a reference to `parts.clock`, which means the station and every later use keep the same clock as before. A test fixture can own a SourceParts and reuse its clock for the window's wall clock. The header now needs the includes for clock, report, capture source, pacer, V4L2 device and station, plus a forward declaration of FileSource.

For the command line, the parser sets `options.headless` when it sees `--headless`. The mode is then decided by the presence of the flag, and no other option affects it. The usage line becomes "ombrix [--headless] [options]" with a note that without the flag the window opens and needs a display. The comment on HeadlessOptions should say it serves both modes. The main entry point has to branch on `headless`, and that code still needs a look. So does the question of whether options that only make sense headless, such as `--status-interval`, get ignored or rejected in window mode.

On edge cases: the switch covers all three SourceKind values but ends with `return nullptr` after it, so that the compiler is satisfied. A null source is acceptable in WindowSetup, since its makeSource may return null, meaning no video. On the headless path, though, a null source would be handed to Station::Start, and I should make sure that cannot happen for a valid enum value. The file comment about frames being stamped with the file's own time stays with the FileSource construction.

For tests, I want the parser to set `headless` only when the flag is present. AdaptStationOptions should leave the time base and periods alone for the device and simulated sources, set frame time for a file, and apply the fast periods only when `fast` is set. MakeCaptureSource should fill `*fileSource` only for the file kind and tolerate a null out-pointer. The existing headless runs should behave exactly as before, and the new window tests can build their station through the same parts.